The tag-id tests keep two lists of bodies. Bodies the format does not allow sit in a separate test that repeats the remap-and-compare check. That test only confirms that the id locator refuses them and that remapping leaves them unchanged. It never cuts them short or asks for their text form. The prefix test also stops one byte before each full body. I want one table that holds every body, valid or not, with every check run over each of them, from the empty prefix through to the whole body. Future cases then get all checks by default.

Today kIdCases lists only well-formed tags. TableLocatesIdsAndRemapsReferencesOnly expects ZuSwfLocateIds to succeed on each one and checks the references, the defined id and the remap. TruncatedBodiesNeverCrashAndAreNotMisPatched walks prefixes of each body, with length running from 0 while it is less than whole.size(). It checks that nothing crashes and that a prefix is patched only where the whole body is, and it asks for GetTextRep and expects text back. The bodies the format forbids live in BodiesTheFormatDoesNotAllowAreMalformed, which has its own small struct. It only checks that the locator returns false and that RemapIds with TestMap leaves BodyOf unchanged.

That split is the problem. Seven real edge cases never get the prefix walk or the text-rep check, and each new malformed case has to be added in a different place with a different shape. The prefix walk also never reaches the full body, so "a whole body the locator refuses is left alone" is stated in a comment but enforced elsewhere.

I'll give IdCase a malformed field that defaults to false. I'll append the seven bodies to kIdCases with definedId 0, empty references and malformed set. I could have kept the separate test and just looped it over prefixes, but that duplicates the truncation test almost line for line. Folding the cases into the table is less code, and the separate test can go. Existing entries don't change, because the field defaults to false.

The main table test then compares ZuSwfLocateIds' result with !c.malformed. For a malformed case it stops there. The defined id, references and remap expectations only make sense for bodies that parse, and the unchanged-body property is covered by the truncation test. In that test I'll change the bound to length <= whole.size(), so the full body is one more "prefix". For a malformed case, the full body then has to come out of RemapIds byte for byte the same, which is what the deleted test checked. The full body of a valid case has to match Renumbered(c) exactly. That repeats the main test's remap check but costs nothing.

The prefixes of malformed bodies are the part to think about. Their references list is empty, so Renumbered probably returns the body unchanged. Any prefix that happens to parse must then not be touched at all. That fits: these bodies hold no reference ids, and a locator that reported one inside a fragment would be a real bug worth catching. The text-rep check now also runs on malformed bodies and their prefixes. I expect LoadTag to fall back to something printable there, and if not, the test should say so. The comments above the table and above the truncation test need rewording, because the table is no longer all well-formed and the walk now includes the whole body.

What the tests should pin down afterwards: the locator refuses exactly the bodies marked malformed. No prefix or whole body of any kind crashes the loader or produces empty text. Remapping changes bytes only at reference offsets that the whole, well-formed body reports, and changes nothing in a body the locator refuses.